The instrument simulator cannot reproduce an operator pressing the instrument's own stop during a ramp. It also gives no way to see the exact write frames a host sent. Tests and users want a scheduled manual halt and a record of received writes, so two hosts' dialogues can be compared.

Today SimFault offers byte drops and inserts, bad checksums, silence and vanishing. Each is tied to a report number and applied in sendReport. None of them ends a ramp the way the front-panel stop does. I am adding a Halt kind. It cannot simply fire at its report number, because that report may come from an idle poll with no ramp running. So the fault stays pending until sim.phase is 1 or 2, then calls stopRamp, which should set the manual stop code. The existing due-and-erase logic needs the same ramping condition, or an idle halt would be thrown away unused.

In the struct I also add rampsStarted, likely counted in startRamp for the other options' part swapping, and an opt-in writeFrames log guarded by keepWriteFrames. It stays off by default so long runs do not grow memory. The log is filled at the top of handleFrame, before the register checks, so frames are kept as received even when ignored, and reads are never kept. A test should schedule a halt during idle polls and check those polls show stop code 0. After a ramp transfer, it should find the last report has stop code 1 within a few reports, and exactly the transfer's 32 write frames in the log.